Sampling a side arc walks its points' cosines and sines in one pass, then goes over the whole buffer again to find each point's side and view point. That second pass costs time. The extra pass should go: each point's side and projection should be taken while the walk runs, next to its chain of products. The walked values must stay exactly the same.

In this file an anonymous-namespace template, Walk, turns the start's cosine and sine by the step's rotation and hands each point to keep(i, c, s). Both RotationWalk overloads use it, and nothing outside the file can reach it. The arc sampler wants to run its own per-point work, the double side test and the frame projection, inside the walk. So the walk has to move into the header where WalkStart and StartOfWalk are declared, as a public template. I call it WalkRotations and take keep by forwarding reference. I also copy cosStep and sinStep into locals, probably so the compiler need not reload them from start after each keep call, which could write through memory. The recurrence and the order of operations stay as they are, so the results are bit-for-bit the same.

Here I only delete the local Walk and call WalkRotations from both overloads. The Angles helper and its count-below-zero case giving zero angles stay unchanged. The header needs cstddef for std::size_t. A test should check that both RotationWalk overloads produce exactly the same cosines and sines, and the same rounded doubles, as before, including for count 0 and for negative counts.